When one directory holds two files whose names are different bytes but read as the same text, the listing shows them under one name. This happens when a UTF-8 client and a GBK client each wrote the same name, or when two names are valid in no encoding and both show as U+FFFD. Only one of the two files can then be reached, because that shared name goes back to the server as one entry's bytes. Each such entry should show its own distinct name, and that name should always lead back to its own bytes. A path the server reports, such as the reply to PWD, should come back exactly as the listing showed it.

Today `readListing` classifies each entry's name and works out a leaning from the listing's evidence, falling back to the server's leaning. It then reads every non-ASCII name one entry at a time. Each text is stored with `m_book->remember(directory, text, wire)` and written over the entry's name. Nothing compares one entry's text with another's. So UTF-8 and GBK bytes of "中文.txt" both come out as "中文.txt", and so do two undecodable names that both show as U+FFFD. In the book, directory plus text maps to one wire, and the later `remember` overwrites the earlier one. The first entry is shown, but choosing it sends the other entry's bytes.

The fix has to see the whole listing at once, so I'll split the work into three passes. The first pass collects every entry's text; ASCII names are kept as their own bytes. The second pass hands all texts, along with the wire bytes of the entries, to a helper that sets apart names that read alike. That helper is `setApartNamesReadAlike`, declared in a new names_read_alike.h. The third pass stores and assigns only the non-ASCII entries. Patching this inside the book instead, for example by refusing a second wire for a text, would still leave the user with two identical names on screen. The tests fix the rule the helper follows:
- the lowest bytes keep the plain text;
- every other entry shows its bytes percent-encoded in brackets before the extension;
- when the extension is not ASCII, all of the bytes go in the brackets;
- a set-apart name that reads like a real name already listed gets another bracket;
- identical bytes listed twice keep one text.

As a small shortcut, a listing with only ASCII names skips all of this. It just calls `rememberListing` with empty counts, which matches what the loop produced before, since ASCII names never add to `counts`.

`fromWire` also needs work. It currently re-reads every path part from its bytes. For a set-apart directory, that would turn the reply to PWD back into the bare text, which now leads to the other bytes. A new `partText` will first ask the book for the text the listing showed for those bytes, through `textOf`. If those bytes were never listed in that directory, it reads the part normally and checks `wireListedIn` for that directory only. As long as the text is already taken by other bytes, it applies `nameWithBytes` and checks again. The loop should stop because each round adds another bracket of the part's own bytes.

In the book I need a reverse map from directory plus wire to text, and the two lookups. `textOf` must check that the text still leads to the same bytes, because a later listing may have moved it. `remember` should also overwrite an existing place even after the size cap is reached, so a re-listing can correct a stale mapping. The header comments should describe the one-to-one rule.

Tests should cover the six reading cases, each checking that `toWire` maps every text back to its own bytes. They should also cover PWD for a set-apart directory and for the plain one. Finally, a second directory listed with only the GBK name should still set apart the UTF-8 bytes when a path through it is read.